The command-line tool's commands that take a circuit file (simulate, spice, transient, schematic, lint, check and actions) should reject malformed circuits consistently. When a circuit has a bad shape or a value out of range, each command should refuse the file. It should exit with status 1, print nothing on standard output, and write exactly one error line containing the same message the app's import shows. None of them should quietly run an empty or unbounded circuit. The editor actions that set the same values (supply voltage, resistance, capacitance) should be held to the same limits, and the error should name the failing step.

The CLI tests check bad input one command at a time: a missing file argument, and a powered-off input given to spice. Nothing makes sure that every command refusing a circuit agrees with the others and with the app's importer. The shared list of malformed inputs in the test helpers gives each case a circuit fragment, the message expected, and whether it also applies as a bare record. I want to run that list through every circuit-taking command, so a command that skips validation shows up at once. A request with `"circuit": {"psuVoltage": 3}` and no parts or wires is now rejected by the simulation request parser. That is probably why the parser test's good project now spells out empty parts and wires.

For the file commands I wrap each fragment in a project record that has a name and an id. The actions command reads its start circuit as a bare record, so I wrap it differently and skip any case not marked `bareRecordToo`. For every pair the test pins down four things. The exit code (status shifted right by 8) is exactly 1, and standard output is empty. The stderr text contains the case's message. That text has exactly one newline, so the CLI adds no extra trace lines.

The actions path also lets a user set values directly. So I drive setVoltage with 1e308, setSelectedResistance with -220 and setSelectedProp capacitance with -1. I expect a non-zero exit, a "step 1: " prefix, and the shared limit wording ("beyond the ±1000 V", or the quoted property and its value). That keeps the editor actions from being a way around the import limits.